The Divider helpers (makeDivider and divide) are going away from the image code, probably because nothing needs the reciprocal-based division any more. Their test in this suite still calls them, so the suite would stop compiling once they are gone. The suite should test only code that still exists, and it should carry no headers it no longer uses. The remaining tests, such as those for the sine table and number reading, should keep working unchanged.

Today TEST(Divider, MatchesTruncatingDivision) checks divide(n, makeDivider(d)) against plain n / d. It seeds std::mt19937_64 with 5 and uses a fixed list of divisors from 1 up to 0x7FFFFFFF plus 200 random ones. The numerators include the 32-bit extremes, ±(1LL << 40) and 2000 random int32 values. It also walks the values within two of multiples of each divisor, in both signs. That test exists only to pin the fast division to truncating semantics. If the helper itself is dropped, there is nothing left to compare against, so I delete the whole test rather than rewrite it against plain division, which would only test the compiler.

That test is the only user of <random> I can find here, so the include goes with it. I still need to confirm that no other test in the file draws random numbers before I drop it. <vector>, <limits> and <cmath> stay, because the remaining tests probably still use them. The SineTable test just above stays as it is, including its check on the bits above the 28-bit phase. Other test files are being trimmed the same way, for example the thumbnail-from-file test. I need to make sure no shared helper or header in the test build still refers to the Divider type. After the change, the suite should simply build and pass without the helper.